Type 1 fonts whose Subrs array is not written in index order, or has gaps, draw wrong or missing glyphs. Subset writers such as cairo keep only the subroutines their glyphs use, under the old numbers. For example, "dup 9" follows "dup 4", and a charstring calling subr 9 then finds nothing. Entries written out of order end up under the wrong number. A charstring's callsubr should reach the entry its "dup" put at that index, whatever the file order. When two entries name the same index, the later one should win.

Today the Type 1 parser stores each Subrs entry under its sequence number. When it meets the RD token in Subrs mode, it calls Subrs.AddInteger with Subrs.Count(). CallSubr rejects any n outside 0..Count()-1, and GetSubr does the same. So "dup 5 … dup 0" puts the second entry at index 1. A subset that jumps from 4 to 9 has no reachable index 9, and a call to 9 draws nothing. The index is in the file and simply ignored. It is the token before the byte count, and the tokenizer only remembers one previous token.

I'll have the tokenizer keep the token before the previous one as well, and clear both after the RD is consumed. From that token I read the index, with a fallback of -1 when it isn't an integer. The decoder gets a small map from the dup index to the entry's place in Subrs, plus two helpers: one that adds an entry under an index, and one that looks an index up. A missing or negative index falls back to the next place in file order, so fonts written without dup numbers keep working. Subrs itself stays in file order, and its integer now holds the dup index rather than the sequence number. I prefer the map to growing Subrs into a sparse array indexed by number, because a stray large index would otherwise inflate it. A repeated index simply overwrites the map entry, so the last one wins. CallSubr and GetSubr both go through the lookup, and an empty result means "no such subr".

The test should cover a few cases, each with two entries that end in return. In-order numbering and reversed numbering must both reach the right entry. An index past the count (0, 9) must reach the entry numbered 9, and a call into the gap (1) must draw nothing. A duplicate index (3, 3) must resolve to the later entry. Each case should also check that the stored integer for the second entry equals its dup number.